The header declaring QtClock, QtEventPump and QtDialogs puts its public and private labels at column zero. Other GUI code indents them two spaces inside the class. The header should follow that style so formatting stays uniform and formatter runs leave it unchanged.

Right now the `public:` and `private:` labels in QtClock, QtEventPump and QtDialogs start at column zero, with members indented four spaces. The new termination-watcher header indents its labels two spaces, `public:`, `signals:` and `private:` alike. The matching source file is also being reformatted: one-line function bodies move onto their own lines, and the `getExistingDirectory` call is rewrapped. So the project's formatting rules have probably changed, and this header falls behind unless I reformat it too. The cleanest fix is to run the formatter over it, not to hand-tune one spot.

The change is whitespace only. Members, signatures, overrides and the `m_parent` default stay exactly as they are, and nothing in the public interface moves. There is no behavior to test. The check that matters is that the project still builds and that a later formatter pass over this file and its source file changes nothing. Other headers probably need the same pass, so that is worth a look.